When a socket component is destroyed while still open, its destructor closes it and can fire event handlers such as OnSessionClosed or OnChangeState. Those handlers usually belong to an owner that is being torn down at the same moment, so calling them is unsafe. Destroying a socket should raise no events at all.

Today ~TCustomWSocket calls MarkDestroying() and then runs the cleanup: CancelDnsLookup inside a try/catch, and then probably a close. That close path can fire the socket's event properties: session closed, state change, error and the others. The handlers are typically methods of the form or component that owns the socket, and that owner is usually the thing being destroyed, so a handler can run against a half-dead object. MarkDestroying by itself does not evidently stop these calls.

The simplest guarantee is to clear every handler at the start of the destructor: OnSessionAvailable, OnSessionConnected, OnSessionClosed, OnChangeState, OnDataAvailable, OnDataSent, OnSendData, OnLineTooLong, OnDnsLookupDone, OnError and OnBgException. I prefer this to putting destroying checks at each trigger site, which is easy to get wrong and easy to miss when a new trigger is added. Subclasses that add their own events probably need the same treatment, and I still need to check them. A test should free a connected socket whose handlers log, and assert that the log stays empty.